Emptying the queued deletion lists is slow when many files sit in the same directory. Every file is handled from scratch: the trusted prefix is resolved and opened again, each directory below it is looked up and opened again, and the file name is found by a case-insensitive search of the directory listing. For a large folder this means rescanning the same directory once per file. Deleting a batch should cost roughly one directory walk per folder, not one per file. The rules for which files may be deleted, and the errors returned, must stay as they are.

Today `deleteFile` works out how much of the Windows path is trusted, splits the rest, and rejects empty, "." and ".." components. It then resolves the trusted part with `resolveWindowsPath`, opens it as a directory, and walks each intermediate component. Each step calls `findEntryName` to match letter case and then uses `openat` with `O_NOFOLLOW`. At the end it calls `findEntryName` once more for the file itself, stats it with `AT_SYMLINK_NOFOLLOW`, refuses directories, anything that is neither a regular file nor a symlink, and read-only regular files, and finally unlinks it relative to the directory descriptor. `removeQueued` calls this for every entry in every list. The queue is ordered so that files of one directory come one after another, yet every call repeats the whole walk. The final `findEntryName` scans the directory each time, so deleting n files from one folder costs about n squared entry reads.

I want to keep the descriptor-relative walk, because that is what ties each deletion to the directories it actually opened. What I add is a way to hand a call the result of the previous one. I'll introduce a small cache object that the caller owns and passes by pointer. The parameter defaults to null, so other callers keep today's behaviour; I still need to check the header and every call site. The cache holds two descriptors: one for the trusted root and one for the directory holding the file. Each is keyed by the string it was opened for, and both are tied to the `DriveTable` address. If the drive table, trusted string and directory part all match, I reuse the directory descriptor. If only the trusted part matches, I `dup` the root descriptor and walk from there. Otherwise I resolve and open as before. A process-wide cache is the other obvious option, but a caller-scoped object keeps descriptor lifetimes bounded by one `removeQueued` pass, with the destructor closing both.

The second cost is the name scan for the file itself. I'll first try `fstatat` on the exact name. Only if that fails do I fall back to `findEntryName` and stat the name it returns. When the queued case is already right, which is the common case, the directory is never listed. One difference needs noting. If both an exact-case entry and another case variant exist, the exact one is now chosen, whereas before it was whatever `findEntryName` returned.

The cache keys compare raw strings, so the same directory spelled in a different case is simply a miss and gets walked again. That is correct, just slower. Before walking I close the old directory descriptor. An error partway through the walk therefore leaves only the trusted root cached, never a stale directory under a new key. Another point to weigh is that a cached descriptor keeps naming the directory it opened, even if that directory is renamed or replaced between two files of the batch. Within one pass that matches what holding the handle open would do, but I'll keep the cache scoped to a single pass.

The cache owns raw descriptors, so the header has to make it non-copyable, or a copy would close them twice. `deleteFile` needs access to its private fields. `removeQueued` should create one cache before its loop over the lists and pass it to every call.

Tests should check that a batch deleted through one cache gives the same results and failures as deleting the same batch with no cache. They should cover files alternating between two directories, and a trusted prefix that changes mid-batch. Other cases: a final name whose queued case differs from the disk, a missing intermediate directory followed by a valid file under the same root, and read-only files, directories and special files still being refused when the directory descriptor comes from the cache.